Every component class handles layout properties in a long if/else chain in its SetProperty override. Each chain compares names with exact string equality and passes unknown names to the parent class by hand. This is repetitive and easy to get wrong, and a property written with different letter case in a layout file is silently treated as unknown. Each class should instead declare its properties as a simple name-to-setter list, with lookups falling back through the parent class. Matching should ignore case, and each class's existing conversions and error messages should still apply.

Right now TComponent::SetProperty knows only "Name" and "Tag" and returns TSetPropResult::Unknown for anything else. Every subclass (TDBDataSet, TTable, TQuery, TLabel, TButton, TBitBtn, TCustomListView and probably more) overrides it with an `==` chain and forwards to its base by hand. The value conversion is repeated each time: AsString, AsBoolean, AsInteger, AsEnum, AsEvent. The "a list is expected" check appears separately in TQuery and TCustomListView. Names are compared exactly, so "databasename" would not match "DatabaseName".

I'll move the dispatch into TComponent. SetProperty looks the name up in a virtual PropertyTable(). Each class returns a function-local static table that points to its base class's table, and Find walks that chain. The map uses a CompareText-based comparator, so lookup ignores case. Typed helpers (StringProperty, BooleanProperty, IntegerProperty, EventProperty) cover the plain setter cases. A generic Setter lambda covers the rest: enum mapping, TBitBtn's Kind search, Tag (a field, not a setter), and string lists. Those lambdas are written inside member functions, so they can still reach private members like FSQL and FColumns. StringListValue keeps the old list check and message in one place. Building the table once in a static is better than rebuilding a map on every call, and it keeps each class's own properties next to each other.

The headers have to change as well. Each class now declares a PropertyTable override, and the SetProperty overrides go away. Any class I don't convert, which still overrides SetProperty and falls back to its base, still needs checking so it works through the new path. If a name is listed twice in one table, emplace keeps the first entry. Tests should cover these cases: case-insensitive matching, an inherited property such as Name set on a TTable, an unknown name returning Unknown, the SQL and Columns properties rejecting a non-list value with the same message, and TBitBtn rejecting an invalid Kind.